The kernel comparison tests only run small random frames, so a faster pack kernel could get one input code wrong and still pass. That risk is growing now that SIMD v210 kernels (SSE4.1, AVX2, AVX-512) take their constants from the scalar arithmetic and finish each line with the scalar tail. Every packer and unpacker should also be checked against the scalar kernel on a few large frames. For integer RGB input, these frames should contain every code of the sample type in every channel, for each pair of input and output ranges. A failing case should say it was one of these.

Today `for_each_case` builds small and mid-size frames from the option, padding and offset tables, and the pack comparison fills the input with `fill` from a seeded `Random`. With only a few hundred random uint16 samples per channel, most of the 65536 codes are never seen. A faster kernel probably replaces a division by a constant with a multiply and shift, and such a kernel can be wrong for a handful of codes. Random small frames will almost never reach those codes, so agreement with the scalar kernel proves little.

I want a deterministic fill that hits every code instead of hoping randomness does. I'll add `fill_every_code` for integral `T`. Channel c of pixel i gets `pixel * 40503u + channel * 21845u`, cast to `T`. The step is odd, so it is coprime to any power of two. Any 65536 consecutive pixels therefore cover every uint16 code in each channel, and 256 cover every uint8 code. The channel offset keeps the three channels out of step, so R, G and B do not move together. Floats have no finite set of codes to walk, so a float overload just forwards to `fill`. That way the pack comparison can call one name whatever `T` is. A `static_assert` on `std::is_integral_v` guards the template, which needs `<type_traits>`.

The frames have to hold at least 65536 pixels. I'll use 1931 by 34, which is 65654 pixels. Its width is 5 past a multiple of 6, so a v210 line ends with a partial group and the scalar tail path runs on every line. I'll add one such case per pair of ranges, taking `options[5 * k]` for k from 0 to 3. That relies on the options table being laid out so that stride 5 lands on each range pair, which I need to check against its definition. These cases keep cycling padding and input and output offsets from the running counter `n`, and their seeds are built the same way as before. `Case` gains an `every_code` flag that defaults to false, so the existing cases stay as they are. `describe` appends "every code" so a failing trace says which fill was used. These cases also stop at the first failure, like the others.

Only the pack comparison reads the flag. Unpackers and decoders still get random packed input. At about 65 thousand pixels, a random 10- or 12-bit field almost surely takes every value anyway, so I don't need a separate walk there. The larger frames go through every kernel that uses `for_each_case`, which costs some run time but stays small at four frames per kernel.

What the test should establish is bit-for-bit agreement between each faster pack kernel and the scalar one, on frames where every integer input code appears in every channel. This should hold under each range pair, with a ragged line end, padding and offsets. I should make sure the new cases fail clearly if the `Input` or `Output` buffer sizes or offsets are wrong at this frame size.